Several GUI tests each carry their own copies of the same helpers: one picks a path in a file dialog and accepts it, one recognises a file dialog, and there are typing, clicking and string-conversion helpers too. These copies should be shared once, so the tests stay consistent and new tests can reuse them.

In HistoryTest::savingThroughTheMenu I define two local lambdas. One is `choose`, which takes a path and returns an action. That action casts the modal widget to QFileDialog, calls selectFile and accepts through QDialog. The other is `isFileDialog`, a qobject_cast check. ReportTest::exportingThroughTheButtons has the same pair word for word. Two other test files each define their own `q`, `typeInto` and `click`. The drivers already live in ModalDriver, next to isParameters and isMessageBox. So the natural home for the file-dialog pair is there, as static members: isFileDialog, plus chooseFile, which returns an Act.

I keep the local names `choose` and `isFileDialog` as aliases for the static functions. That way the calls below, such as `then(..., isFileDialog, choose(path))`, stay as they are. The free helpers move to the driver's header and source. This means their definitions leave the anonymous namespaces, or they would clash with the shared ones. The driver source needs includes for QDialog, QFileDialog and QLineEdit. The header needs `<string>` and forward declarations. No behaviour should change. The existing saving and exporting tests, which still pass through the file dialog, show that.